Parse rules that edit text or binary input with insert, change or remove are slower than they should be. After every edit the engine acts as if arbitrary code had run and re-reads the running rule blocks, even when the input is a plain string or bytes that nothing is listening to and the value put in is just text, a character, bytes or an integer. Such edits should cost no more than the edit itself, while parse results, tracing and block-input behaviour stay exactly as they are. Rules like `change "a" "b"` are the common case and should be fast.

Today `insert`, `change` and `remove` in the engine all finish with `ran()`, which bumps both `effects` and `runs`. Bumping `runs` is what tells the engine that Zot code may have run and the rule blocks may be different, so they get read again. For a string or binary input whose changes nobody hears, with an inert value going in, no code runs and no block changes, so only `effects` needs to move. I plan to ask a quiet-change predicate on the `Engine` before the action runs, and a second helper afterwards. That helper bumps only `effects` when the change was quiet and the value's type is one of the inert ones, and otherwise falls back to `ran()`. I take the quiet answer before the action on purpose, since whether the change is heard should be judged on the input as it was. Block input is never quiet, because a block input could hold or be the rule blocks themselves.

The value passed matters. Inserting a block or object into text probably goes through molding, which can run code, so those types still count as a run. For `remove` I pass `part`, an integer, so a quiet remove is always cheap. In `change` the helper must come before `value.drop()`, while `value.slot` is still valid.

Separately, `change` always sends its match through `rule()`. When not tracing, and the next item is a literal terminal or a non-keyword word whose value here is a literal terminal, I match it in place with `terminal()`. That is the same match the general route would make. Tracing keeps the general route so that trace output stays the same. Tests should check that results are unchanged for all three keywords on text, binary and block input, with a word bound to a literal, and with a block value inserted into text.